The backend config resolution code doesn't match the project's current formatting style. Two single-statement `if` bodies are wrapped onto a second line, where the style wants short conditionals kept on one line. The goal is consistent formatting across the codebase, with no change in behaviour, so that diffs stay clean and reviewers aren't distracted by layout noise.

In BackendConfig::resolve, two `if` statements put their body on a separate unbraced line. The first reads `--backend-host=` into config.host. The second writes "Backend CA not loaded" to stderr when addCaFile fails. Other files in the project are being reformatted to the same style. That style joins long argument lists onto one line and reindents switch cases. So here the only job is to join each condition with its statement on a single line.

The behaviour must stay identical. The host precedence is unchanged: the separate `--backend-host` value first, then the `=` form, then the TOVIMO_BACKEND_HOST environment variable. The CA error still goes straight to stderr, and the comment explaining why stays above that line. I'm not adding braces or changing any logic, because that would go beyond a pure reformat. No new test is needed. Existing tests of host and CA resolution should still pass unchanged, and that is the check that nothing moved except whitespace.